When an imported SVG applies a filter to a text element, the filter's effect does not show up. This happens with filter="url(#f)" holding an feDropShadow, and with a CSS filter: drop-shadow(...). The text should be filtered the way shapes are, so a drop shadow appears below and to the right of the letters. Today, shadowed text loses its shadow on import.

In PWSVGDrawingBuilder::appendFiltered there is a fast path for content made of a single object. If that object is a PWDrawableShape or a PWDrawablePath whose style exists and is not locked, the code takes the style's renderList, empties the style with removeAllRenderers, and gives those renderers to the filter. Text probably reaches this path, probably because a text object is also a shape or path. Text finds its adornment among its own style's renderers, so removing them and wrapping them in a filter hides the result. I will leave the fast path alone for real shapes and paths. I will exclude text by checking for a PWTextObject with dynamic_pointer_cast, and text then falls through to the general filtered group like any other content. That needs the PWTextLayout include. Any other drawable that renders from its own style in the same way would need the same exclusion, and that still needs a look.

The test imports purple "II" text with a grey drop shadow that has zero blur, once through url(#f) and once through the CSS drop-shadow form. It exports an image and counts greyish pixels, meaning green and blue each less than 8 away from red, and red below 200. It expects more than 40 such pixels in each case, so a missing shadow fails the test.